When the typed demo name matches no file exactly, pressing Play looks through the demo folders again, even though the window read the same folders moments earlier when it loaded. On slow or network drives this repeats work on every click. Play should reuse what it already knows about a folder as long as that folder cannot have changed. It should still notice new files, never start a file that has since vanished, and behave as before where the system cannot tell whether a folder changed.

Today Play falls back to listing each demo folder when the typed text matches no file exactly. It does this on every click, so the listing that load() already made goes unused. I want the presenter to keep each folder's listing together with a cheap marker of the folder's state, taken from the platform. On a later Play it lists the folder again only if that marker has changed. The fake platform in the tests needs a way to hand out such a marker per folder, with a count of listings that I can reset between clicks.

Keeping listings brings edge cases. A folder's marker is only trustworthy if the folder has not changed within the marker's own resolution. If it changed a moment ago, a second change in the same tick would leave the marker the same. So a marker that is not yet settled must force a fresh listing every time. A kept listing can also name a file that has since been deleted without the marker moving, so before starting a match I check that the file still exists and start nothing if it is gone. Where the platform gives no marker at all, I keep the old behaviour and list every time.

The test should pin down five things. A miss after load reads neither folder. A changed marker leads to exactly one listing and one start. A deleted file under an unchanged marker is neither listed nor started. An unsettled marker is listed on each of two clicks. With no markers at all, Play lists again and starts nothing for an unknown name.